Pauses in the AT25 EEPROM access still go through the device's old sleep hook, which is being retired. Every USB device should wait through one replaceable clock, so tests can run all pauses and polls without real delays and count them consistently. The AT25 code should follow suit.

Today AtmelAT25HardwareAccess::beginAccess sleeps 500 ms after entering the access mode, through m_device->sleepMilliseconds. waitReady calls the same hook once per try before it reads the ready byte. AbstractUSBDevice is dropping its Sleeper callback, sleepMilliseconds and setSleeper. In their place it holds a WaitClock, reachable through clock() and replaceable through setClock. So these two calls would no longer compile, and they have to move to m_device->clock().sleep. I also want to give the bare 500 a name in the header, kAccessSettleMs, next to kPageSize, the same way the base class now names its pauses.

I could rewrite waitReady on top of pollUntil, as endFlashUpdate now does. But waitReady counts tries, not milliseconds, and a failed read there probably ends the wait. Turning it into a time limit would change how long the wait lasts, so I keep the loop and only swap the sleep. A test should install a counting clock through setClock. It should then check that beginAccess adds up 500 ms and that waitReady sleeps intervalMs once per try.